The pipeline benchmark only measures nso against a SQLite floor. With a PostgreSQL server it should also run against a floor that parses the same documents and loads their staging rows into a server database over libpq. Bulk-loading rows statement by statement is slow, so the connection needs a way to stream a COPY FROM STDIN load.

PgConnection can run native SQL through ExecuteNative and run prepared statements through RunPrepared. It has no way to feed data to a COPY ... FROM STDIN statement, which is the fast path for bulk rows. The PostgreSQL floor loader for the benchmark probably wants this, because a floor built from per-row INSERTs would understate what the server can do. So I am adding CopyIn. It starts the statement with PQexec and fails through FailWith unless the status is PGRES_COPY_IN. It then sends the data in 1 MiB pieces, which keeps each PQputCopyData length well inside an int, and ends with PQputCopyEnd.

If a put fails, I stop sending. The real error arrives with the result after the copy ends, so I report that one rather than the failed put. Before throwing, I drain every remaining result with PQgetResult. Otherwise the connection would not be ready for the next statement. Success means PGRES_COMMAND_OK on the first result after the end. The header needs a declaration and a note that the data is PostgreSQL's text format. A test should cover empty data, data larger than one piece, and malformed rows. For malformed rows it should check that DbError is thrown and that the connection still works afterwards.